A MARC record whose text chunk ends with a non-ASCII whitespace character, such as the ideographic space U+3000, comes back one character short when read from the database. It is then reported as damaged with "lost characters". Records stored by such writers should read back intact and clean, because cataloguing data is being reported as broken when nothing is actually wrong with it.

The record text is split across marc01, marc02 and marc03. When a writer ends marc01 right after U+3000, reading the record through readBibRecord reports ParseOutcome::Damaged, and the serialized result differs from the original. The most likely cause is that the session trims trailing whitespace from the column values, with a broad whitespace test that also strips U+3000. The boundary character is lost, and the parser correctly notices the missing byte. I don't want to soften the parser's damage check, because that check is doing its job. The fix belongs in the session's trimming: it should remove only ASCII blanks (these are probably the padding of fixed-width columns) and keep any other trailing whitespace. I still need to find where that trimming happens and confirm that fixed-width padding is really ASCII space only.

The test keeps its existing setup: store the text cut right after U+3000, set marc03 to NULL, then read W1 back. It should now expect ParseOutcome::Clean and a serialize() result equal to the original record. The old assertions about Damaged and the "lost characters" message go away.